When an erase or program on a CFI flash bank fails partway, for example because the cable drops in the middle of a command sequence, the chip can be left mid-sequence, waiting for program data, or in status mode. Today the next erase or program command starts as if the chip were in read-array mode. It can then misbehave or even program stray data. After a failed erase or program, the next flash write operation should first return the chip cleanly to read-array mode without changing any array bits. If that cannot be done, the operation should fail with the link's error.

In this driver, EraseSectors, EraseChip and Program go straight into their work once the argument checks pass. EraseByCycles, EraseByLoop, ProgramByCycles and ProgramByLoop all assume the chip answers reads from the array. Nothing records that an earlier operation failed. So a sequence cut off by a lost link leaves the chip in whatever state it reached, and the next command's unlock cycles land on top of that. Resetting in the failure path itself usually won't work, because the link is what failed. The reset has to wait until the next command. Resetting before every operation would work too, but it adds stores to every program and erase for a case that only follows a failure. I'd rather keep a flag.

The driver gets an unsettled_ flag, a Track helper that sets it to the inverse of each write operation's result, and a Settled check that runs the read-array sequence only when the flag is set. That sequence becomes a shared PutChipInReadArray. It also needs a leading all-ones store, so that a chip waiting for program data programs nothing. The reset itself goes through Track, so if it fails the flag stays set and the next call tries again.

Ordering matters in a few places. NeedsWorkArea paths touch no hardware, so they stay outside Track and don't clear the flag. In EraseChip, the Intel branch hands off to EraseSectors, which settles on its own, so the AMD path settles only after the work-area check. Program settles after the range and empty checks, so an empty write still returns true and leaves the flag alone. BlankCheck stays as it is, since it only reads.

Tests should use a fake link that fails in the middle of a program. The next program should then emit the all-ones store, the reset and the status clear before its own sequence. A clean run should emit none of these. A failed settle should return false and still retry on the following call.